Under Wayland, the Tavistry window appears in the dock, taskbar and task switcher with a generic icon and no proper name, even though a desktop entry is installed. The window should be matched to that installed entry so shells show the right icon and name.

Right now main sets the application name to "Tavistry" and sets a window icon from tavistry::ProgramIcon() before building the SingleInstanceGuard. On X11 that icon probably reaches the window manager. On Wayland it does not: the compositor identifies a window by its app id and looks up the icon and display name in the matching desktop entry. Qt takes that app id from the desktop file name, and because none is set here, nothing on the window points the shell at our installed entry.

The fix is to call QGuiApplication::setDesktopFileName early, next to the other application metadata, using the entry's base name without ".desktop". I keep that string in a named constant in the anonymous namespace beside kInstanceKey, with a comment saying why it exists. I leave kInstanceKey alone because the guard's lock and socket are built from it. The string has to match the installed desktop file exactly, so the install rules and packaging need checking for "org.tavistry.Tavistry.desktop", and that file is renamed if it differs. A useful check is that QGuiApplication::desktopFileName() returns this name once startup runs.